After switching to the text page and parsing large configurations, the application keeps holding memory it no longer uses, and its footprint grows with each round trip. Freed memory should go back to the system when the configuration page is torn down. Memory should also be made ready ahead of a parse so that large text does not stall it.

In Main_window::on_btn_switch_to_text_clicked, page_cfg->destroy_contents() and clear_cfg() drop the whole configuration view. The heap keeps those freed pages, so the process stays at its peak size. Page_text::fill_step has the same problem: the document outgrows its arrays and leaves old copies behind. The fix is to call give_back_free_heap() right after clear_cfg() and before the stack switches to page_index_text. In on_btn_parse_text_clicked, I call bring_in_heap(text.length()) after utf8(text) has filled the buffer, so the size is known before parser.init runs. Both helpers live in a new ui/heap_pages header that this file now includes.

I call these at the points where the window knows a large release or allocation is coming. This costs less than returning memory after every free. Each call sits inside the existing try block, so whatever they throw goes through show_exception. The buffer now records a mapped length, which probably means large text gets its own mapping and has to be released differently. That path still needs a look. A test should check that switching back and forth lowers resident memory, and that parsing an empty text is still fine with a zero length.